When the first frame of an MP3 has the CRC flag set and carries a Xing or Info tag, the length we report can disagree with what a player actually plays. Decoders do not agree on where the tag sits in such a frame, so some skip it as a tag and others play it as sound. We should not claim an exact length in that case.

At present, kindOfFirstFrame adds two bytes to tagAt when header.crc is set and looks for "Xing" or "Info" only there. Take a gapless file whose CRC bit is switched on while the tag stays where it was. The tag is not found at the shifted spot, so the frame is counted as Audio. A decoder that ignores the CRC bytes still finds the tag and skips the frame. The reverse mismatch can happen too. Either way we commit to one reading that some decoders do not share. I plan to treat this like the VBRI case, which already returns FirstFrame::Unknown. I will compute tagAt without the CRC bytes and probe both tagAt and tagAt + 2. A tag at tagAt + 2 gives Unknown, and so does a tag at tagAt in a CRC frame. I will not try to guess the "right" offset, because decoders disagree on it.

A frame with a CRC and no tag at either spot is still Audio. A frame without a CRC and a tag at tagAt still goes through the emptySideInfo check. That check now runs from kHeaderBytes up to tagAt, which is correct, because it is reached only when there is no CRC. Both probes keep the bound that offset + 4 must not exceed bytes. The test should flip the protection bit of the gapless file's header byte 1 to '\xf2'. It should expect that file no longer to be treated as exactly what is played, with no length given.